A TransparencyError raised for a failed store statement does not say whether retrying the whole operation might succeed. Callers need to tell transient storage failures (deadlock, serialization failure, cancelled statement, busy database) apart from permanent ones, so they can retry the first kind and not the second.

Today TransparencyError holds only a kind, a detail string and a display string. Whatever the store sees, whether a Postgres deadlock or a malformed column, comes out as a store error with the cause's text and nothing else. A caller would have to parse message text to decide on a retry, and that is fragile. I want a plain flag on the error, false by default, with a retryable() accessor and a mark_retryable() setter. The constructor stays private and keeps the same arguments, so the existing factories such as pg_store_error and sqlite_store_error stay as they are. Adding a new Kind would be the other option, but it would hide which store step failed. A flag next to the existing kind keeps that step and adds the retry hint.

In the merkle store code, every catch that now throws pg_store_error(step, e.what()) should throw through a small wrapper instead. The wrapper builds the same error and marks it when retryable_failure(cause) holds; that classifier probably sits in the audit store header. The SQLite path needs the same wrapper. Tests should pin down that a new error reports false, that marking it flips the flag, and that a deadlock-like cause comes out retryable while a decode failure does not.